When an update gets a server list from the master but no game server answers a ping, the server list is left empty at 0%. An empty list looks like one that is still being filled, so the user cannot tell that the update is over and nothing answered. The list should instead show one status row that says no server answered, with an empty address column, while the progress stays at 0%. The engine test fixture should also be usable by more than one test file, so that new query tests can share the same simulated setup.

Right now this test file defines the `Engine` fixture in its own anonymous namespace. It builds `AppSettings` with a 0.2 s time-out, the "znk" mod folder and sorting by column 4 (the address). It creates the store, the query engine, the settings loader and a `CServerBrowserDlg` page, and it holds references to the four lists: servers, favorites, players and rules. It also has helpers to add simulated servers and masters, start the farm, read a column and wait for the progress bar to end. I want a second test file to derive from it, and that file needs `AddServer`-style setup, `StartFarm`, `WaitForProgressEnd` and the page lists. So I am taking the fixture out of this file and putting it in a shared fixture header, then including that header here. Every other `TEST_F(Engine, …)` in this file keeps its name, and all of them keep using the same members.

The behaviour change is in the refresh engine. When the ping phase ends, `OnPingPhaseEnded` stops pinging, closes the master and calls `StartRefresh(true)`. If no server answered, nothing is listed, so the servers list stays at zero rows. I am adding a check after `StartRefresh`: if `progressUpper_` is still 0, the engine emits `statusRowShown(kNoServerText)`. I am reusing the existing status-row signal rather than adding new list handling, because the page already shows status rows such as the "requesting" text in the same first-column, empty-address form.

This changes what several tests have to expect. `NoAnswerToAnyPingLeavesAnEmptyListAtZeroPercent` asserts that the list is empty, and that is no longer true, so I am renaming it to `NoAnswerToAnyPingSaysSoAtZeroPercent`. It should assert exactly one row, that column 0 equals `CRefreshEngine::kNoServerText`, and that column 4 (the address) is empty, so the row cannot be taken for a server. It still checks that the percent text reads "0%" and that the resort timer is active. The test that caps how many addresses one update takes from a master also ends with no server answering. There I am replacing the zero-row expectation with one row carrying the no-server text.

The more subtle case is `TimeOutsStayWithinAMillisecondAndAMinuteWhateverTheSetting`. Its wait treats any first row with an empty address column as a status row still being shown, and it only succeeds once no such row is left. The new no-server row has an empty address too, so if nothing answers there the predicate would probably never become true and the wait would fail. I am narrowing `statusShown` so that it also requires the first-column text not to be `kNoServerText`. A "requesting" row still counts as a status row, and the final no-answer row does not.

One edge case is an update where at least one server answers. `progressUpper_` is then non-zero and no status row is added, so the existing tests that list answering servers should be unaffected. The silent-master path shows a different status text and restores the earlier list, so it does not collide with this row. Whether any other test in this file ends with nobody answering and still expects zero rows needs a look when I run the suite.

For tests, the renamed one pins down the row text, the empty address cell, 0% and the running resort timer. The address-cap test pins down that only the status row remains. The new dialect tests in the other file mainly exercise the shared fixture, which is why moving it has to come first.